Every query that uses the `{archive}` placeholder has to be passed through the connection's render step by hand before it runs. This is easy to forget, and forgetting it sends the raw placeholder to the database. Statements that change data and statements that read data also go through the same exec call. Callers that need the affected-row count then have to dig it out of the returned query. I want the connection to take care of placeholders on its own, and writes to clearly report how many rows they touched. Call sites should stay short and hard to get wrong.

Right now the sample archive code wraps each statement in `m_connection.render(...)` before handing it to `exec`. That covers the emptiness check in `refuseFilledArchive`, the TIFF page lookup in `addVersions`, and the `BIN_ON_DB` update. The same pattern appears elsewhere: `deleteTemplateRows` renders before a DELETE, and `TKelSet::fetch` renders `m_commandText` before `KelReadRows`. `TKelSet::applyChange` runs its UPDATE/INSERT through `exec` and then reads `numRowsAffected()` from the query. The placeholder substitution is the caller's duty everywhere, so each new call site can silently get it wrong.

I'm moving rendering into the connection, so `exec` receives the template text as-is. Writes get a separate `execWrite` that returns the affected count as an int. I prefer this over keeping `render` public and merely documenting it, because the failure mode is a missing call, not a wrong one. Once the connection renders, every caller must drop its own `render` call, because I can't assume rendering is harmless when applied twice. So I go through all users, not just this file. The `.arg()` substitution of table names and row filters still happens before the text reaches the connection. That matters for `deleteTemplateRows`, where `KelCheckIdentifier` validates the name first, and the `{archive}` marker has to survive `arg` untouched. `KelReadRows` probably needs a look too, to make sure it renders what it receives now that `fetch` passes raw text.

Tests should pin down a few things. `refuseFilledArchive` should still throw on an archive with rows in `VYPROJECTS` or matching `T_METADATA` rows. `addVersions` should actually replace `BIN_ON_DB` on the chosen files. `applyChange` should still raise its "record not found" error when an update that must match every value affects zero rows.